Today an amount box's currency code is checked by comparing strings against "P" and "E" wherever it is read. Only the box's decimals and pattern follow the currency. The text the box writes back after the user types is rebuilt from a double rather than from the amount's own rendering. Amount boxes should know their currency, so that what the user types comes back written exactly as the model writes that amount. Currency checks should go through the currency type.

Right now CajaImporte turns the currency string into a dinero::Moneda by testing `moneda == "P"` and hands the box only the decimals, the digit count and the pattern. When the box leaves edit mode it reformats through Formatear(LeerNumero(...)), which is a double path. That can disagree with Importe::Texto(Uso::Caja), the path the model uses to write the same amount. ReglaMoneda compares the string against "P" and "E" by hand as well. I want the format descriptor to carry the Moneda. The box can then read what the user typed as an Importe of that currency and write it back through Texto(Uso::Caja), and its format check will match the model byte for byte. I keep the existing rule that any non-peseta currency is shown as euros. The currency is resolved once with dinero::MonedaDe, which keeps the letter parsing in one place instead of repeating it in each caller.

In ReglaMoneda the "to euros" test keeps its meaning. Pesetas convert, and so does a euro declaration when the pesetas option is set. The only difference is that both tests, the peseta one and the euro one, now go through the enum. Whatever FormatoCaja is built from has to take the new member. Other places that compare MONEDA() against "P" should move to the record's Moneda() accessor. Tests should pin down that a typed peseta amount comes back in peseta format with no decimals. They should also check that an unknown currency code still gets euro formatting, and that ReglaMoneda's AEuros/Nada results are the same as before for each combination of P/E, date and option.